Every request's time-out goes through the clock's scheduled Timer, and a request sets one up many times a second, even when the clock is just the system's time. Under the real clock a request's time-out should ride on the event loop's own timer instead. It must still fire only after the interval and fail the request with error 20001.

Today the Clock interface offers schedule(), which returns a shared pointer to a TimerState. The request operation holds a Timer member for its time-out and probably arms it through that path for every transfer. Under a virtual clock this is needed, because advance() must fire timers in time order. Under the system clock it is extra work on a hot path: each request builds scheduled state that the event loop's QObject::startTimer could handle directly. To choose between the two, the operation needs to know whether the current clock is the system's time. So I'm adding a virtual isSystemTime() to Clock that returns false by default, and the system clock overrides it to return true. I prefer this to checking the clock's concrete type, because any test clock keeps the scheduled path without doing anything.

The operation then keeps both routes. It uses a timer id together with timerEvent and stopTimeout under the system clock, and m_timeoutTimer under other clocks. Every place that stops the time-out needs another look. A test under the real clock should check that isSystemTime() is true and then stall a body with a 0.3 second interval. It should see at least 290 ms pass, no finish, and exactly one error with code 20001.